Aligning a Latin text with its French translation retrains the word alignment from scratch every time, even when the very same texts and settings were aligned in an earlier run. That makes repeated searches slow. A second run on unchanged texts should reuse the earlier training's links, while any change to the texts or settings should still train again.

Today alignTexts builds the sentence pairs and fixed name links and always calls alignSentencePairs, so every alignment pays the whole training cost. The word-alignment side is gaining an overload that takes a CacheFolder, keys the entry on everything training reads, and reads it back or writes it. What this header needs is a way for alignTexts to accept that folder. I add a trailing const CacheFolder* defaulting to nullptr, after settings. Because it comes last, existing callers keep compiling and keep training as they do now. A forward declaration of CacheFolder is enough here, and the friend declaration inside TextAlignment has to carry the same new parameter or it stops matching. I use a pointer rather than a reference so that no cache is simply null. In the definition, alignTexts picks the cached overload only when the pointer is set. SearchTexts then passes its m_cache, spelling out AlignmentSettings() to reach that position.

The tests belong at the word-alignment level. A second run must come from the cache and give identical links. Changing an id, adding a pair, changing a setting or adding a fixed link must each train again. A damaged entry must be retrained, never half read.